A save record read in the older form, which names no folder, is always written back in the newer form with an empty folder. That happens when the record gives up a file to another game's save. The newer form treats an empty folder as damage, so the owning game's next start cannot finish the save. A rewritten record should keep the form it was read in.

Today write_save_record always writes magic_with_folder followed by record.folder, even when the folder is empty. A record read in the older form comes back with an empty folder. When another working folder's game takes a shared slot from that record, the record is rewritten. It then reads as damaged, because the newer form refuses an empty folder. Its owner, whose older-form record is found by the older rules, loses the rest of its save. The fix I'd choose is to let an empty folder choose the older form: write magic_without_folder, skip the folder string, and leave the folder out of the size counted against record_size_cap. Writing a placeholder folder, as the fuzz harness does now with "/game", would give the record to the wrong owner. So the harness should instead round-trip the record in its own form, and its seed can become a written record with an empty folder.

The damage test for an empty folder can no longer build its bytes with the writer. It needs hand-built bytes that use the newer magic and a zero-length folder. The tests should pin down that an older record written again gives exactly the same bytes. They should also run the full scenario for both forms, with and without a second target besides the slot: the owner's next start logs no damage, the record is gone, and the other game's later save of the slot stands.